The browser-driven main window tests still write every string as QStringLiteral(...). Neighbouring test files are moving to the Qt 6 string-literal operator, and some of them still use the older _qs suffix, which newer Qt releases deprecate. This file should read the same way as the rest of the suite, in the Qt 6 style, without the long wrapped calls that QStringLiteral forces. Every test has to keep checking exactly the same text, including quotes, escapes, non-ASCII characters and line breaks, so that a pure style cleanup cannot quietly weaken what the tests verify.

Right now every string in this file goes through QStringLiteral: the expected panel text "Complete", the page paths passed to server->url, the JavaScript snippets handed to evaluate, the message-box title and text, the clipboard sentinel, and the firstLine constant with its \u escapes for the dash and the German letters. The macro is long. Several calls, such as the QTRY_COMPARE_WITH_TIMEOUT around evaluate and the multi-line focus script, have to wrap awkwardly, and the file looks different from the other test files being converted in the same pass.

I want the u"..."_s form from Qt::StringLiterals. Like QStringLiteral, it builds a QString at compile time, so the values do not change. The other test files here are getting the same using-directive near the top, and the compose-windows tests move from _qs to _s, because _qs is the deprecated spelling. I'll use _s here as well rather than introduce _qs and convert it again later. A plain QString::fromUtf8 or a bare char literal would also compile in many places, but it would give up the compile-time construction and mix styles, so I won't use either.

The tricky spots are the escapes and the split literals. firstLine contains \" and \u2013, \u00fc and \u00df. In a u"" literal these become the same UTF-16 code units QStringLiteral produced, so the comparison text stays identical. The focus script is two adjacent pieces. Only the first carries the u prefix and only the last carries _s, which C++ accepts: the concatenated literal takes the u encoding and the suffix applies to the whole thing. The replace call that turns "\r\n" into "\n" keeps its exact characters. I also have to keep the double space in "Could not auto-insert your message. Try pasting instead." and the trailing "?" in "/thread?", because both are compared exactly.

Some spots stay as they are. The _data rows feed plain char literals into QString columns, and QTest converts those already. Wrapping them gains nothing and would touch the escaped password "pw|x'\\". I'm only letting the formatter break those rows across lines. The single-character u'\n' checks stay as they are. The QCOMPARE against an empty QString() and the object-name arguments to control<>, which take const char*, also stay unchanged. readBytes(folders->path(...)) and threadPage() build byte arrays and are not part of this conversion apart from the path argument.

Once the shorter literals are in, I'll reflow the affected calls to the project's formatter width. The evaluate call can then fit on the first line with the other arguments aligned, and the subject check collapses to a single line. This is layout only. The order of the checks, the webWait timeouts and the insertWatchCount expectations stay the same.

There is no new behaviour to test. The check is that the existing tests compile and pass unchanged: the auto-insert test must still find the converted message in the text area and the thread on watch, the error test must still match the title and text exactly, and each paste row must still land in the single field while the user's clipboard keeps its own text. If any of these started failing, I would probably have changed a character while converting a literal, and I would look there first.